The loopback TCP receiver in this test file records each connection's bytes and whether it has closed. It is defined privately in the file's anonymous namespace, so no other test can reuse it. Other test files that need to capture what the app sends over TCP would have to copy it. Make this receiver available as shared test infrastructure, with the same behaviour, so tests can use it without duplicating code.

Right now the `Sink` class lives in this test file's anonymous namespace. It listens on a loopback address, 127.0.0.1 by default, on port 0. It fails with qFatal if it cannot listen. For each accepted socket it appends incoming bytes to a shared Connection record. On disconnect it reads any remaining bytes, marks the record Closed and deletes the socket later. It exposes Port, Count, ClosedCount and At. Nothing in it is specific to this file's tests, and keeping it private means any other test that wants to watch outgoing TCP traffic has to write its own copy.

I'm moving the class into its own header, loopbacksink.h, which this file includes in place of the inline definition. The behaviour and public names should stay the same, so the existing call sites don't need edits. I need to check that the header declares the class in a namespace these tests can still reach without qualification, probably the global namespace. It also has to include what the class uses: QTcpServer, QTcpSocket, QHostAddress, <memory> and <vector>. The build setup for the test targets probably also needs the header's directory added, and I should look at that. No new test is needed. The current tests already cover byte capture and close detection, and they should pass unchanged, which shows the move kept the behaviour.